The timings printed by the placement runner are too coarse now that the search is faster. The per-seed lines and the median/maximum summary show wall and CPU time to two decimals, and the per-phase breakdown (preparation, placement, the two reviews) shows three. Short runs therefore round to nearly nothing, and before/after comparisons of search changes cannot be read from the output. I want more decimals in all of these figures, and extra precision on the CPU figure of a single-seed run, so that small gains and losses show up. Nothing else in the output should change.

`Ejecutar` prints a breakdown of where a run's time went: preparation, then placement (total seconds minus preparation and both reviews), review 1 and review 2, each of these three with its evaluation count, and all with `%.3f`. In multi-seed mode, `main` prints one line per seed with wall time and CPU at `%.2f`. It then sorts `tiempos` and `cpus` and prints the median and maximum of each, also at `%.2f`. The single-seed summary prints wall time at `%.2f` and CPU at `%.4f`. Work elsewhere is making the hot path cheaper: the candidate plans are precomputed per start, and the tail of `Evaluar` is split out so the series answers stay a short call. At these precisions many of the figures probably land on the same rounded value, so the output cannot tell the versions apart.

The fix is only in the format strings. I could switch units to milliseconds or add a separate timing report, but either would change what the numbers mean for anyone used to reading this output. Keeping seconds and adding digits leaves every line's meaning and field order the same. I'll use `%.4f` for the phase breakdown and for the per-seed and median/maximum lines. In the single-seed line I'll raise CPU to `%.6f` because that is the figure I compare when profiling one seed, and leave its wall time at `%.2f`. Every argument involved is already a double, so the specifiers stay matched to their arguments. The counters keep their `%lld` casts and the fingerprint keeps `%016llx`.

The edge cases are about consumers, not correctness. Wider numbers shift the columns of the per-seed lines. Any script that splits these lines on whitespace or reads a fixed number of decimals would still parse, but it needs a look, and anything comparing output text across versions will see differences. Nothing about the fingerprint, the placed counts, the coherence flag or the exit code (`coherente ? 0 : 1`) depends on formatting, so seed-by-seed comparisons of `huella` still hold.

There is little for a test to pin down beyond the format itself. A useful check is that a multi-seed run still prints one line per seed plus the summary, and that the times now carry four decimals (six for CPU in the single-seed case). The fingerprints for the same seeds should match those of the faster search code, since printing must not touch the result.